When I save an edited scene, any picture sequence is written with the "Current Index" it has reached during playback, not the one it started with. Reloading the file then starts the sequence part-way through. The saved file should keep the starting index the scene was given. That can come from the loaded file, from a newly added constraint, or from a value set in the editor. The editor's check of the text should use that same starting index.

Saving now takes SceneEditor::DefinitionText, and the panel's check does the same. That text comes from each constraint's current parameters, so an ImageLoad's "Current Index" holds whatever playback has advanced it to. I can't stop the player from moving the index, so the editor has to remember what each sequence was given and put it back into the text. I'll keep a map from constraint to its given index. It is filled when the editor is built, when a constraint is inserted, and in SetTags when the params contain the index tag. Keys have to be the inner constraint of a DisabledConstraint, so switched-off sequences still match.

A separate TextToSave leaves DefinitionText as it is. It splits the text into blocks and works through them from last to first, so the earlier offsets stay valid. Inside each block that has an identifier line, it replaces only the value between the tags. Both the save dialog and check switch to it. Inserting a constraint probably has to record its start as well. The test should step the player and expect the saved text to hold the original index, both for a loaded constraint and for an added, disabled one. After SetTags changes the index, the saved text should hold the new value. With no playback, the saved text should equal DefinitionText.